Everywhere a `VectorSpec` is passed around it is called `spec`, a name that says nothing about what it holds. This covers the `drawVectors` entry point and its header comment, the dialog, the batch code and the tests. The variable should be renamed to `vectors` so readers can tell it is the set of deviation vectors to draw. Behaviour must stay exactly the same.

Today `drawVectors` takes `const VectorSpec& spec` and hands it to `VectorDrawing`, which keeps it in `spec_`. The header comment talks about "the deviations of `spec`". The dialog's `specOf`, its `placementOf` and `cmdInsert_Click` all use local variables or parameters named `spec`, and so do the batch's `drawPair`, `specOf` and `clearInsertPoint` and the `DrawCase` test fixture. "spec" is generic, and next to other names like `spot`, an `InsertSpot`, it reads poorly. I'm renaming the parameter and the locals to `vectors` and updating the doc comment so it still matches the parameter name.

I'm leaving the member `spec_` and the helper names `specOf` alone. They are private or local, and renaming them would widen the change for little gain. The `VectorSpec` type name stays too. The constructor initializer gets longer, so I'll split it across lines. In the test file, the `spec(...)` helper becomes `vectors(...)`, alongside the `DrawCase::vectors` field. This is a pure rename, so the existing `DrawVectors` parameterized tests should pass unchanged, and no new test is needed.